When one foot's scan is picked up, its copies can land on a file that belongs to the other foot. That can be the scan, model or picture the job names for that foot, or a file the scanner left for it. In that case the other foot's scan is silently replaced. The pick-up should refuse to do this, tell the user which file was at stake and where the new scan still is, and leave both scans untouched.

Today Process_LSR_Scan calls pickUp, which returns nothing, and then reports success unconditionally. pickUp builds the per-side file set from lsrPickupFiles, copies each foot's scan, texture and .Lcf into place, and then deletes the scanner's files. Nothing compares a foot's targets against the other foot's files. If naming puts the right copy where the left scan lives (for example because the main window's list chose that file for the other foot), it gets overwritten. The Pellmar and Ruru pick-ups have the same gap, so I want one shared check, leavesOtherFootAlone, in the pickup steps. It gathers the job's scan, selected scan, Lcf and graphic for the other side plus any extra files passed in, and tests each target with isSameFile, skipping absent paths. On a clash it warns, naming the file and the new scan, and returns false.

In LsrPickup I run the check for both sides before anything is copied or deleted. For each side the targets are its scanCopy, textureCopy and the .Lcf beside the scan, and the other side's scanSource and textureSource count as its files. That way a refusal leaves the scanner's files where they are. pickUp becomes bool, and Process_LSR_Scan returns its result, so a refusal reads as failure without showing the post-processing error. A test should run each scanner window and side with the other foot's scan named at this foot's target. It should check that the pick-up stops, that the other scan is unchanged, and that the new scan is still where the scanner left it.